When a folder is moved out of a parent that no longer exists by the time the move is examined, the new location never becomes known to sync. This happens, for example, after a restart whose database had not yet recorded a rename. The file id pairs the new path with the old entry. The check of that pair then finds the old parent changed and stops, and nothing ever looks at the new path. The moved folder and everything below it stay unsynced. The new location should always be picked up, with its contents, however the check of the old side ends.

Today CheckFileOnFSEventJob handles a suspected rename as a pair: full_path_ is the source and second_path_ is the destination. The destination is only dealt with when the whole check goes through. Several paths end early. In Setup, the source may be at or above the root or filtered, may no longer be a placeholder, or its parent may be unknown, and each of these returns kEntryJobSkip. In Complete, parent_changed_ leads only to a rescan of the old parent's local path. The look can also stop at a parent it leaves alone (ignored or in error), which leaves first_info_.path empty. On each of these paths, second_path_ is dropped. If the old parent is gone, a rescan of it finds nothing, so the new place is never visited and never becomes an entry.

My fix is a small private helper that hands second_path_, when it is not empty, to RescanPath. That way the scanner looks at the destination on its own. I call it on these early exits: the two skips at the top of Setup, the unknown-parent skip, the parent_changed_ return in Complete, and the case where first_info_.path is empty. I considered reworking the pair logic to carry on with the destination inline, but that would tangle the combined-event handling. A rescan is already the usual way this class defers work, and a spare rescan of a path that is already fine should be harmless. When second_path_ is empty nothing extra happens, so ordinary single-path events behave as before.

The test lives in the periodic scans suite. It creates old/sub/g and new, waits for them to be added, and stops watching. Then it renames old/sub to new/sub, removes old, and starts watching again. It posts an fs event for new/sub and expects new/sub and new/sub/g to end up created and downloaded. It also checks that the old, old/sub and old/sub/g entries exist and are no longer created. That pins down both sides: the new place is found along with what is below it, and the old entries are retired rather than left behind.